The Start and Cancel buttons on the checks page have no tooltips. A user hovering over them cannot learn what they do: that Start gives instructions and waits for the conditions it needs, or that Cancel gives the plots their parameters back. Both buttons should explain themselves on hover in the current interface language, matching the other windows.

In ChecksPage::applyLanguage I already set the combo items, the Start and Cancel captions, and the idle status text through the translator for the chosen language. The two buttons never get a tooltip, so their behaviour is hidden. The obvious place to add tooltips is right after their captions in the same function. That way the tooltips go through the same "ChecksPage" translation context, and they are redone whenever the language changes. I could instead set them once in the constructor, but they would then stay in the start-up language.

The tooltip text should say what the user needs to know. Start explains what to do and waits for the conditions the check needs. Cancel stops the running check and gives the plots their parameters back. The new source strings will need entries in the translation files for each supported language. A test should switch the language and confirm that both tooltips are non-empty and follow the new language.